On a real machine, where the supplies live in sysfs, the power reader cannot see changes as they happen. Adapter and battery changes only turn up through the once-a-minute relisting or a failed read. Meanwhile every supply's files are re-read every second. The reader should hear the kernel's announcements of power-supply changes and relist the supplies at each one. Between announcements it should not need to read the adapter's state every second, but a change the kernel never announces must still show within a few seconds.

Today Files only sets up a watch when the root is not sysfs: an inotify descriptor for the tests' fake battery tree, whose files are replaced. On sysfs, watch_ stays -1 and handOverWatch() returns -1. So the event loop gets nothing, and prepare() relists only on the first reading, after kListEvery, or when treeChanged() says so. sysfs cannot be watched, but the kernel sends uevents over a NETLINK_KOBJECT_UEVENT socket. I will open that socket nonblocking and bind it to the kernel's group 1. If binding fails, I close it and fall back to -1, so the caller sees no descriptor, as before. Draining it in watchFired() has to read every queued message, or the QSocketNotifier spins. Only power_supply messages should mark the tree changed; a message from the net subsystem, for example, should not.

To tell messages apart I will add a free function, isPowerSupplyUevent, that looks at the NUL-separated fields for exactly SUBSYSTEM=power_supply. That means rejecting power_supply_x and XSUBSYSTEM=…, and accepting a final field that lacks its closing NUL.

With changes announced, the adapter's online value can be cached like the once-listed values. Any kernel or sandbox that drops announcements must be covered, so in prepare() I drop the cached kOnline on every kAdapterEvery-th reading (5) whenever a watch exists. The class comment, the handOverWatch() comment and the Qt runtime's comment need updating.

The test should write "1" in place into the fake tree's AC/online, which inotify does not report. Six readings should then show the change only from the fifth onward. It should table-test the parser. Then it should open a reader on the real root, expect a descriptor, trigger a uevent on lo, and check that poll fires and that watchFired() leaves the socket empty. It should skip the last part where writing the trigger is not allowed.